Each voice's sub oscillator is still rendered on its own, one voice at a time, sample by sample. The saw stacks beside it already render all of a run's voices together across vector lanes. I'd like the subs of a run's voices rendered side by side in the same way. Each voice's sub should come out exactly as it does today, and the same CPU-dependent choice of wide build should apply. Voice rendering is a hot path, so this should cut per-voice overhead. A run with no noise in it should also stop doing noise work it never uses.

This file renders the saw stacks of up to eight voices in lanes. The lanes come from an array of SawStackVoice records, each holding a voice's oscillator state, its input pointer and its length. renderSawStacks picks a build: the widest (AVX-512) build when useWideBuild() holds, there are more than kSawSmallGroup voices, and useFullWidthBuild() holds. Otherwise it uses the wide or baseline build. useFullWidthBuild() is defined here. It combines useWidestBuild() with kCpuRunsFullWidth, a value worked out once at load through cpuid: Intel always counts, and AMD counts from family 1Ah on, because Zen 4 splits 512-bit work and runs slower there.

The subs are meant to render side by side too, through a new renderSubs entry next to renderSubRun. Its per-lane input is the same as the saw stacks': a voice's state, its inputs and its length. So SawStackVoice is really a generic description of one oscillator lane, not something belonging to the saws. I'm renaming it OscillatorLane and moving it where both renderers can reach it. The sub header is going to include voice_run.h, so that is probably its home. The voice render code then fills one array of OscillatorLane and hands it to either renderer. The lane-packing code that currently sits in runSawStacks becomes a generic helper that takes the render call as a parameter.

The subs will face the same hardware question as the saws: whether 512-bit work runs at full width. I don't want a second cpuid probe, and I don't want the sub code reaching into this file's anonymous details. So the vendor and family check, the load-time constant, and useFullWidthBuild() leave this file. renderSawStacks keeps calling useFullWidthBuild() with the same condition, which means it has to come from a shared place, probably the wide_build header this file already includes. With the probe gone, this file no longer needs cpuid.h. The check must still run once at load and never on the audio thread.

The alternative the code suggests is to fold the sub into the saw chunk, since the sub is summed with the saws anyway. The saw steps do start to carry each lane's frequency and sub level together in a SubLanes block, which the read levels also use. Even so, a standalone renderSubs keeps the sub path callable on its own, and it can be checked directly against renderSubRun.

Edge cases matter here. A lane with length zero must read level 0 and have no spread or step. Past its own samples a voice keeps its last input, with its phases standing still and its sub silent. The renderSubs contract will say that lanes of samples a voice does not sound hold silence, and lanes past voiceTotal hold nothing of use. The single-voice path, renderSawStackRun, builds one lane on the stack, and after the rename it just constructs an OscillatorLane. Separately, drawRunNoise should return early when no sample in the run sounds noise. Nothing reads those draws, so skipping them changes nothing audible.

Tests should pin down three things. First, for each lane and each build, renderSubs matches renderSubRun sample for sample and leaves the same phase after, including voices shorter than the run. Second, saw stack output is unchanged by the rename and the move. Third, the dispatch in renderSawStacks still picks the widest build only for more than kSawSmallGroup voices on a full-width CPU.